The effect chain repeats the same dispatch over every effect kind in more than one place. Both the block runner and the per-sample-settings runner each hold an eight-way switch that calls the same routine on a different effect member. The fade code in the piece runner also repeats the same per-sample crossfade loop three times. Any new effect kind or change to the crossfade has to be made by hand in each copy, and the copies can drift apart. I want one place for kind dispatch and one for the moving-fade crossfade, and the audio output must stay exactly as it is now.

Today FxChain::run_block switches on EffectKind and calls run_effect with filter_, eq_, distortion_, chorus_, flanger_, delay_, reverb_ or rotary_. run_moving_full has its own switch of the same shape that calls run_effect_moving into two stack buffers, then calls take_at_full_fade. In run_piece, the Fading way crossfades each sample of left and right against the wet buffers, with the input itself as the dry part. The ramped-input way does the same thing in two branches. One uses fed_left and fed_right as the dry part when ramped_dry_[k] is set, and the other uses left and right.

Nothing is broken. The problem is duplication. The two switches list the kinds twice and must stay in step with the effect members, and the crossfade loop appears three times with only the dry pointers differing. That makes every edit a chance to miss a copy.

For the dispatch, I add a member template with_effect(kind, fn) that switches once and calls fn with the matching effect by reference. It has to be a template on the callable, because every effect is a different type and each arm must call a different instantiation. A virtual base or a table of function pointers would lose the static typing that run_effect and run_effect_moving rely on, and would probably cost inlining in a hot audio path. I mark it always_inline. I define it in the .cpp before run_block, since both callers live in this file. The header then only needs the declaration, with a short comment. After that, run_block and run_moving_full each become a generic lambda that forwards their arguments. In run_moving_full this also lets me drop the local l, r, wl and wr aliases. left and right convert to const float* in the call just as before, and take_at_full_fade still runs after the dispatch on the same buffers.

For the crossfade, I add a crossfade_run helper in the anonymous namespace next to crossfaded. It takes the output arrays, the fade array, the wet pair and a separate dry pair. The three loops then collapse into calls that pass either left and right or fed_left and fed_right as the dry pair. One edge case matters here: the dry pointers may alias the outputs. That is fine because the body reads left[i] and dry_left[i] for the same index before writing left[i], exactly as the old loops did. So the results stay bit for bit the same. I keep the helper always_inline so the compiler can still vectorise it in place. I leave the fade_, steady_ and input_ramp_ bookkeeping as it is.

The switch in with_effect has no default and returns from each case, so for a valid kind the behaviour matches the old switches. An out-of-range value was already unhandled and still is. Returning fn(...) from the void with_effect is legal because each lambda returns void, so each case's return still works. Nothing outside this file should need touching beyond the header declaration. Probably no other callers open-code the same dispatch, but I should grep for other switches on EffectKind in this class to be sure.

For tests, I want a regression check that renders each effect kind through the steady, fading, ramped-input with ramped dry, ramped-input without ramped dry, and per-sample-settings paths, and compares the output to reference buffers captured before the refactor. The comparison should be exact, not within a tolerance, because the arithmetic order is unchanged. The check should also cover a crossfade where the dry part is the output buffer itself, to pin down the aliasing case.